A run writes its report straight over the earlier run's *.out before the run has finished. If a later step fails, the user is left with a mix of old and new files. I want all of a run's outputs, the input file included, to replace the earlier ones together at the end. Failures should also say why.

Today `AssembleOutput` writes atomically, but straight to `files.Output`. `ReplaceEarlierOutputs` only swaps in the parameter file and the ranked list. So the *.out is already replaced before the later moves, and any failure in between leaves a mismatched set. The error text comes from `CouldNotOpenMessage(path)` with no cause, so "could not open" covers a missing file, a locked one and a full disk alike.

I'll have `AssembleOutput` write to a staging path, `files.NewOutput`, and let `ReplaceEarlierOutputs` move it in. The order is report, parameter file, ranked list, then the input file last, so the input only changes once everything else is in place. Each message names the file the user knows, not the staging one, and each one about a failed read, write or move now carries the system's reason. `CouldNotOpenMessage` takes that reason, so every caller that has one needs updating. Whoever fills in `RunFiles` must set the new staging paths, and that still needs a look.

Tests should check these things. The assembled text lands in `NewOutput`. A failed assembly leaves neither `NewOutput` nor `Output` on disk. The *.out and input file are replaced whether or not earlier ones exist. Messages carry texts such as "No such file or directory".